The provincial 428 pages do not show every numbered Part B line of each jurisdiction's 2024 form, in the form's order and wording. Lines the program never works out should appear and read "not computed" with a reason. The test for the volunteer firefighter and search-and-rescue lines still expects that note to be empty and has to allow those entries.

Today the volunteer-amount test checks the line's amount and whether it is hidden, then asserts that the page's notComputedLines field is blank. That held while nothing on a plain return read "not computed". Now each province's page is to carry the form lines this program never works out, such as Saskatchewan's 58200, 58317 and 58400 and Manitoba's 58325 and 58326. Each will appear on its own line in notComputedLines, so on those provinces the field is no longer blank and the blank check would fail for reasons unrelated to the volunteer lines.

I'll keep the test's real intent and drop the blanket emptiness. The volunteerFirefighters and searchRescue lines must never be listed, so I check that neither "volunteerFirefighters:" nor "searchRescue:" appears. I'll also split the text on newlines and check that no entry mentions "out of line 42800". That is probably the wording of a computed-dependent reason, and it must not show up on a plain return. I leave the job of checking exactly which lines are listed, and why, to the per-line form tests in the other files.